Throwing from the progress callback is meant to stop a threaded LIC pass, but it sometimes never returns: a worker can end up waiting forever for a commit that will not come. Any stop, in any layout and at any report, should end every worker promptly.

Each worker loop checks `stopped_` first and only then loads `committed_`. When the count is not its own chunk it probably waits on that loaded value. If the stop lands between those two steps, the worker has already passed the flag check and then reads the count the stop has just changed. It waits on that value, nothing changes it again, and the pass hangs. So I load the count first and check the flag after it. A stop before the load is caught by the check. A stop after the load has changed the count, so the wait returns at once.

A second hazard: a committer stores `committed + 1` from its own earlier read. If a stop lands in between, that store overwrites the stop's change and can put the count back onto a real chunk number. Using `fetch_add` keeps the stop's change. I infer the stop moves the count far from every chunk, which still needs a look in the stop path. The test should throw at the first report and at later ones, for bands, runs, more threads than chunks and a second iteration. It should repeat each case, since the window is only a few instructions.